The ground-walker movement routine takes ten positional arguments. Most are small ints and flags, so calls like MoveGroundEnemy(enemy, 2, held, speed, 0.0, 8, 0, 1, 0, 0) cannot be read or checked without looking up the parameter order. Swapping two flags compiles silently. Each call site should name the settings it uses and leave the rest at sensible defaults, and walker behaviour must stay exactly as it is.

MoveGroundEnemy currently takes hintMode, heldDir, speed, jumpSpeed, turnStep, noJumpFlag, solidOnly, ceiling and playerAboveFlag in that order. Several of these are adjacent uint8_t flags, so a transposed argument goes unnoticed. In this file, RunGroundWalkerStep forwards the fields of GroundWalkerStep one by one. RunHeavyWalkerStride passes a bare row of literals that means hint page 1, no jump, turn step 8 and solid-only probes. I am grouping the inputs into a struct with zero defaults and calling it with designated initializers. That names each setting at the call site and lets a caller write only the non-default ones. The heavy walker becomes hintMode 2, heldDir, speed, turnStep 8 and solidOnly 1. I drop the explicit jumpSpeed 0.0 because the struct's default is already 0.0.

Designated initializers must follow the declaration order of the struct, so each call site has to name its settings in that order. I am also renaming playerAboveFlag to jumpOnlyAtHigherPlayer, which says what the flag does. The header declaration and every other caller, including the crawlers and the boss, have to move over at the same time. A test should pin down that each walker type produces the same per-frame positions and turns as before. The heavy walker and ceiling crawlers matter most, because there the zero defaults replace literal zeros.